The orders panel exposes almost every widget it owns as a public pointer: the group, category and type selectors, the number and date boxes, both buttons, the document list and its pop-up actions. Its click and change handlers are public too. The main window probably reaches into these to set keyboard shortcuts, Tab order, focus and tab switching. That ties the window to the panel's form layout, so any rename or rearrangement of the form breaks code outside the panel. The panel should offer only the few actions other code actually needs, such as new-document focus, search mode, rights, showing a document and the first load, and keep its widgets and handlers to itself.

Today the panel's constructor copies about thirty pointers out of the generated form into public members. These include grp1, the lbl1 to lbl8 labels, cbGroupName, cxtxtdtNumber, btnFind and cxGrid1, plus a second name, cxGrid1DBTableView1, that points at the same grid. The header says all of this is public, and the handlers such as tsPrikazShow, cbGroupNamePropertiesChange and dxbrbtnHistoryClick sit in the public section beside them. Each mirror must be kept in step with the form by hand. Any caller can also click the panel's widgets or call its handlers directly, which bypasses whatever order the panel relies on. The main window does the same mirroring of its own form pointers, and it is losing those mirrors as well.

My plan is to drop the mirrors completely and use the form's widgets through ui-> inside the panel. That includes using ui->cxGrid1 in the places that went through the cxGrid1DBTableView1 alias, so that one pointer name goes away. The handler file then needs ui_OrdersPanel.h, and the header can drop its forward declarations of the widget classes. The pop-up menu is the one thing the form does not hold. The menu and its three built items, Xlsx, Csv and History, become private members, now starting at nullptr. Edit and Delete come straight from ui. I prefer this to keeping a public widget list that is just "tidier", because the underlying problem is that outsiders can see the widgets at all.

What the window legitimately needs becomes a short public interface made of intent-level calls. There is focusing the new document's number with its text selected for Ctrl+N. There is turning search mode on exactly as a click on «Поиск» would, then focusing the find number, for Ctrl+Shift+F. There is re-reading the groups when the tab comes to the front, which simply forwards to tsPrikazShow. There is a one-time setup of the panel's own keys, done once the panel is in its window; that is why the panel now includes Keys.h. And there is handing back the list as the last widget of the panel in the window's Tab order. applyRights, showDocument, showStoredPageCounter, refreshDocumentList, beginLoading and loadFirstTime stay public but move up under that interface. filesDroppedOnRow and the handlers go private.

Two things run the other way, from panel to window, so they become signals instead of the window poking at the grid. Enter on a document asks for its pages in the viewer through pagesViewRequested. A panel key pressed while another tab is in front asks for the panel to be shown through showRequested. Whatever in the window currently hooks Enter on cxGrid1, or checks which tab is current before acting on panel keys, still needs a look and has to switch to these signals.

There are a few edge cases. startFinding must leave the panel in the same state as a real click on the search checkbox, not merely set its checked flag. The key setup must not be run twice. The Tab-order accessor must return the grid itself, since that is what the window chains after. The date boxes keep their blank minimum-date start and their whole-date typing, applied after the key handlers as before.

For tests, I would pin down the following. Ctrl+N focuses the number box with its text selected. Ctrl+Shift+F switches search mode on and focuses the find number. Enter on a row emits pagesViewRequested. A panel key pressed on another tab emits showRequested. Tab from the last window widget before the panel ends at the list. The build itself confirms that nothing outside still uses the removed members.